The compare window cannot be dismissed with Escape. Pressing it does nothing, whether the focus is on the differences table, the field list or the match-by combo. The window also opens wherever the system puts it, so on a small or high-scale screen it can land partly off-screen or away from the list it belongs to. It should open over its list window and wholly on that window's screen. Escape should close it from any control that has no other use for the key.

Today frmCompare builds its controls, runs compare() and resizes itself to 1000 by 600, and that is the end of its placement. Nothing ties its position to the list window that opened it, and nothing checks that it fits the available geometry. It also has no key handling of its own, so Escape reaching the window is simply ignored.

For placement I'll centre the window over the list's top-level window, parentWidget()->window(), then hand it to the shared KeepOnScreen helper in WindowPlaces. The other windows are being made to keep on screen the same way. I'd rather not clamp the geometry by hand here, because the list may sit on any screen and either window may be large. For Escape I'll override keyPressEvent to close() on an unmodified Escape and pass everything else to QWidget. Doing it at the window level means a child that wants Escape, such as an open combo drop-down, consumes it first. A shortcut would instead steal the key from that child. Other modifiers are left alone.

The test opens the compare window over a shown list window. It finds in turn tblDifferences, lstFields and cmbMatchBy, and clicks Escape there. It holds the window in a QPointer and flushes deferred deletes, so it can check the window is really gone. That relies on the window deleting itself on close, which I should confirm. Each pass also asserts that the frame geometry lies within the screen's available geometry once exposed. When that fails, the message prints position, size and minimum size, since a minimum size larger than the screen is the likely cause. If Escape fails, the test closes whatever is left so the next pass starts clean.